Skin libraries and other wrappers that subclass a combo box's window cannot work with our TComboBox the way they work with a native one. They are not told the drop-down list's window when it opens. They cannot ask the box for its chosen item, its dropped state or its layout, and they cannot set the choice by message. A choice set through ItemIndex never passes through the window either. The box should answer the standard combo box messages and make its list reachable, and it should still raise no change events when the choice is set this way.

Today TComboBox keeps its choice entirely in the object. SetItemIndex clamps an out-of-range index to -1, returns early when nothing changes, and otherwise updates FItemIndex, the text and the paint, without touching the window. The only traffic a hook sees is CN_COMMAND with CBN_DROPDOWN, CBN_SELCHANGE or CBN_CLOSEUP. A wrapper that replaces the window procedure therefore has no means of finding the list window, reading the current selection, or watching the selection change. The combo notification codes are also declared locally here, when they belong with the other native control codes. I will take them from platform/win/ControlCodes.h and bring them in with using declarations so that existing code keeps compiling.

The plan is to make the window the path for the choice. WndProc will answer CB_GETCURSEL, CB_SETCURSEL, CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE and CB_GETCOMBOBOXINFO. Once the handle exists, SetItemIndex sends CB_SETCURSEL to the box's own window rather than assigning the field, so a hook sees every change. Before the handle exists it still applies the index directly. Both paths share a private ChangeItemIndex. It treats any index outside the item range as "no choice", returns whether the index was valid so CB_SETCURSEL can report CB_ERR, and raises no event, as the native message does. CB_GETCOMBOBOXINFO must check cbSize before filling the struct. Separately, the list window will send WM_CTLCOLORLISTBOX to the box each time it paints, which hands a wrapper the list's window the way a native list box does. The header comment needs to say that CBN_DROPDOWN comes before the list is shown, so the list can be found but is not yet visible at that point.

A test should install a wrapper and check the following. At CBN_DROPDOWN, CB_GETCOMBOBOXINFO yields a list window that is not yet visible. The colour message carries that same window. The button state reads pressed while the list is open. CB_SHOWDROPDOWN closes the list. CB_SETCURSEL and ItemIndex both show up in the wrapper as the same message. Out-of-range values give CB_ERR and clear the choice. No events are logged while the choice is set.